Computing a chart today needs the data exactly as the entry form holds it. Coordinates are text, month and day are zero-based list positions, and a missing zone row falls back to a correction the caller passes in from the last run. Refusals come back as finished message strings. The seconds of the birth time are lost. I want to compute a chart from one plain, typed description of a birth: calendar month and day, numeric coordinates, the clock time to the second, the zone or an exact correction, and the choice of positions. The chart should remember that description. Refusals should say which problem occurred.

Right now every test except the sign-values one, which calls `runChart` directly, and the library round trip go through `proceed`, which takes a `BirthEntries` and an extra `UtCorrection`. That entries struct is the form itself. `fields.latitudeMinutes` is the string "05", `fields.monthPosition` 2 means March, and `hour` and `minute` sit beside the fields. Coordinate text becomes numbers through `wholeNumber`, which runs `coordinateValue` and quietly turns anything unreadable into 0. When `zonePosition` is -1, the correction comes from the second argument, so the result depends on what the window last used. `Positions` is a third argument. A refusal carries a display string such as `kMessageEnterName`, so tests compare UI text. There is also no place for seconds, so a birth timed to the second cannot be computed.

I'm replacing this with one typed input value that `chartOfInput` turns into a chart or a refusal. It holds the name, a local date and time with a seconds field, latitude and longitude as degrees, minutes and a hemisphere enum, the zone row, an explicit correction for when there is no row, daylight saving, and the positions choice. The form's job becomes building this value. The core never sees strings or list positions. I considered adding a seconds member to `BirthEntries` and leaving the rest alone, but that keeps the string parsing, the off-by-one positions and the hidden previous correction. Those are the real trouble. Putting `positions` inside the input also means one value fully describes the chart. The chart keeps it as `input`, so `zonePosition` moves there and leaves `ChartResult` itself. `runChart` loses its zone argument and becomes `computeChart(birth, correction, positions, choices)`.

Refusals become an `InputProblem` code, here `EmptyName` for a name of only spaces. Turning a code into words belongs to the presentation. For the same reason, reading a stored record should fail with a `RecordProblem` that has a `detail`, not a bare string.

Two computed details move off the position texts, so they agree with precise positions and with seconds. `MoonSignName` now comes from `chart.signs[Body::Moon]` after either positions path. `placeInHouses` builds degree indexes from `positionParts` of the longitudes, sign times 30 plus whole degrees plus one. It then calls `placeHousesAt` rather than parsing `PlanetPositions`. The whole-degree rounding should match what the texts show, so the houses in the house test should stay the same.

Edge cases come from the switch to calendar numbers. Every old position needs one added, so the retrograde test's day positions 9 and 16 become 10 and 17 April. The library cases become 15 June, 29 February 1952, 1 January 1901 and 31 December 2050. The leap day and the two ends of the admitted years are the dates where a slip would show. Zone row -1 with a correction of -5:30 must reproduce the Delhi Ascendant of 22 Lib 39. The leading-zero test shrinks to setting minutes to 5, but I keep it so `LatitudeMinutes` is still checked.

Tests should pin down that seconds flow through. Thirty seconds later, the universal moment must be 1985-06-15 09:00:30. The Ascendant should advance by about 0.125 degrees, within 0.03. The Moon and Sun longitudes should both increase. The daylight-saving test must still show a one-hour shift to 08:00 UT. The "Computed for" line must change from classic to precise when only `positions` on the input changes. The precise-run helper and the library helpers move to the new input, and `expectSameChart` compares `input.zonePosition`.